The contact index's randomized test only checks that loading a book in bulk gives the same order as inserting the contacts one at a time. Both sides run through the same index, so a mistake they share goes unnoticed. Nothing covers editing after a load: adding contacts, looking them up by name and deleting them. The index's internals are being reworked, so the test should tie it to the behaviour users know. That means plain ascending key order, a new contact going ahead of existing ones with the same name, and lookup and delete acting on the first match.

The current randomized test builds up to two hundred images per round from a small pool of names. It inserts them one by one into one `ContactIndex` and calls `assign` on another, then compares the two chains and sizes. That proves consistency between two code paths of the same class, not correctness. If the ordering rule for equal keys drifts, or both paths share a faulty comparison, the test still passes.

That matters now. The index implementation is changing underneath: `ContactFields` and its builders go away, and the spare-block node allocator goes with them. Once a bulk load and later edits rely on an array alongside the `Next` chain, they have to stay in step. I want an oracle that is independent and obviously right: the list walk the index was originally defined by.

The model is a vector of (record number, key) pairs. Insert walks from the front past keys that compare less and inserts before the first that does not. Lookup returns the first equal key, and removal erases the first equal key. I deliberately do not use `std::multimap` or a stable sort as the reference. A multimap puts a new equal key after the existing ones, while the walk puts it in front, and that difference is exactly what I want to pin down. `std::string` comparison orders by unsigned bytes, which probably matches how `keyBytes` orders keys. So "\xC9mile" sorts after the ASCII names, "A" before "Ab", and "Martin" before "martin".

Each round now has two phases, and `SCOPED_TRACE(round)` replaces the streamed round message. In the first phase, random images are loaded with `assign` and the chain is compared to the model. In the second, a hundred random steps follow, about a third of them lookups. A lookup that finds a node checks its `RecNo` against the model's first match, then removes it through `remove`, which must return true. The remaining steps are `InsertNode` calls with record numbers from 1000 up, so they never collide with loaded ones. Because names repeat heavily, lookups often hit one of several equal keys, and misses return -1 on both sides.

After the edits I compare the chain and size again. I also walk `nodes()` to check that each entry's `Next` is the following entry, or null for the last, and that `find` given a node returns that same node. That catches the array and the linked list falling out of sync after removals in the head, middle or tail. The `chain` helper's result has to compare against the model's pair vector, so its element type probably needs checking.

`assign` no longer takes its images by rvalue. The large-book test therefore passes `images` as an lvalue instead of `std::move(images)`. I should confirm the new signature takes a const reference or a view, so both tests compile against it unchanged.